Dates and times look different from screen to screen and on printed papers. Commission shows "05 Mar 2025", the customer ledger shows "05/03/2025 14:07", and pending invoices show "5/3/2025". One form should be used everywhere: "dd-MM-yyyy" or "dd-MM-yyyy HH:mm" on a 24-hour clock, with Latin digits in any language.

Today the header offers localDateText and localDateTimeText. Features that need a bare calendar day, a time of day, or a span of days write their own helpers. The commission view uses an English locale with "dd MMM yyyy" and "dd/MM/yyyy hh:mm AP". The ledger has consoleDateText with slashes and pendingInvoiceDateText, which glues unpadded numbers together. I want to add three shared helpers here. One turns a QDate into text with no time-zone conversion, for days that are picked or come from the server. One gives "HH:mm" for a moment shown in local time. One builds a range from two days with an en dash between spaces. Each feature then calls these helpers and stops building its own pattern.

After that, the commission period label, the settlement question, and the ledger's timeline cards and invoice dates all need to call the shared helpers. Other screens and papers probably still need a look. Tests should check that the output stays "05-03-2025 14:07" when QLocale's default is Marathi, check dayText and dayRangeText, check localTimeText under an Asia/Kolkata zone, and scan the source tree for any other shown date pattern. That scan should allow the server's "yyyy-MM-dd" form, the file-name stamps, and the calendar's own month headings.